The SDK only works one file at a time, so encrypting or decrypting a whole folder tree means walking it yourself, one call per file. We want a folder job instead. It should take several folders or files at once and run many files in parallel. Outputs go beside their sources or into a mirrored output folder. Decryption picks block or expanded mode from each name's suffix. Sources are wiped only after the output has been checked. Name clashes are refused before anything is written. The new options need range checks and tests like the existing ones.

Today the options object knows seven options, DECRYPT through DURABLE. EXPANDED is a plain 0/1 flag handled by the same `Flag` switch as the other booleans. WORKERS is the only option with a numeric range. The range test in `CoreOptions.EveryOptionTakesItsRangeOnly` uses option 8 as its "unknown option" probe. Nothing in the API works above the level of a single file or descriptor.

The folder job needs new knobs, and I am putting them in the existing `tav_options` object rather than adding a separate flag word. The new options are FILES (files at once, 0 for the CPU count, otherwise 1 to 1024), WIPE_SOURCE, RESUME and FAIL_FAST, numbered 8 to 11. Because 8 is no longer free, the unknown-option probe in the range test moves to 12. FILES needs a bound check at 1024 and 1025, and the three new booleans each need to accept 1. For per-suffix decryption, I am widening EXPANDED to take 2 rather than adding yet another option. That means EXPANDED leaves the boolean `Flag` path and gets its own 0..2 check. The test changes from "1 is taken" to "2 is taken, 3 is not". Inside the library the bool becomes an integer `mode` with an `expanded()` accessor, so the single-file paths keep their meaning.

The main test is a round trip over a small tree. It has 24 files spread over `src`, `src/a` and `src/a/b`, and one of them is 5 MiB so that a single file is large enough to matter. The tree also holds a symlink. The encryption pass runs with FILES set to 2 and WIPE_SOURCE on, so that several files are in flight and every output must be read back and checked before its source is wiped. The decryption pass uses EXPANDED 2 and mirrors into `back`. Because each named folder appears under the output folder by its last name, the plain text should come back at `back/src/...`, and the original names should no longer exist.

The edge cases I want pinned down are these. The inputs `src` and `src/a` overlap, and the second must be taken once, not twice. The link is skipped, not followed. Both passes should therefore report exactly two skips alongside a written report per file and no failures. `tav_tree_files` should count each file once. `tav_tree_run` must refuse a second call with TAV_BAD_ARGUMENT, so a tree is single-use.

Planning has to finish before any writing starts. The second test puts `d/x.tav` and `d/x.tavx` side by side. Decrypting both would produce `d/x`, so `tav_tree_new` has to fail with TAV_BAD_DEST and leave the tree pointer null. It must report TAV_WHY_TWIN through the callback and create nothing. The same test checks that WIPE_SOURCE combined with decryption is rejected as a bad argument. The header explains why: decryption has no check that could fail before the source is wiped.

Beyond the tests, the header needs the new enum values and the folder API documented. The options setter and getter need the new cases, and every single-file caller of `o.expanded` has to switch to the accessor. The flag-based single-file entry point should probably set `mode` to 1 or 0 from TAV_EXPANDED. The walker, the planner and the worker pool are separate pieces that still need writing and review. These tests only describe what they must do.